The check command hides the token by blanking every match anywhere in its output line. When the token is short or common, such as "1", "http" or "localhost", this corrupts the endpoint's scheme, host or port, and also the paths the user typed, so the message becomes unreadable. The token should still be hidden wherever a config file could have put it. The parts that could not hold it, and the user's own paths, should appear exactly as they are.

Right now `runCheck` holds a reference to `endpoint.url.text()`. It builds the "ok:" line from that URL and `endpoint.tokenSource`, then runs `text::conceal` over the finished line. The failure message in `said` gets the same treatment at the end, even though `text::excerpt` already conceals the body excerpt. Concealing the whole line is blind to structure. With the token "1", the text "127.0.0.1:8080" is ruined, and a path a user chose can be mangled too. The fix belongs where the parts are known. I'll call `config::shownUrl`, which leaves the vetted scheme, host and port alone and conceals user information, path, query and fragment. `endpoints` now conceals the bridge name inside `tokenSource`. That leaves nothing for `runCheck` to scrub, so I drop both `conceal` calls and the `text/conceal.h` include.

`url` becomes a `std::string` value rather than a reference, because `shownUrl` returns a new string. The other branches that build `said` still need a look. I need to confirm they only combine `url`, the status and the excerpt, and no unconcealed file text. Tests should pin `shownUrl` with short tokens that collide with the host, the port or "http", with tokens in user info, query or fragment, and with a path such as "a/b" that is escaped as "a%2Fb".